The pointer that the music library wrapper hands out has its own opaque type, which is not the function table the loaded library actually exports. Callers cannot call through it without a cast or a duplicate definition. Also, nothing stops a loaded library from being copied, although its destructor frees it. Callers should get the library's real table type, and copying should be impossible.

Right now `MusicLibrary` declares a nested `struct Api;`, and `Functions()` returns a `const Api*`. The loaded library describes its entry points with its own C table in platform/music/music_api.h. So the nested type is a second, unrelated name for the same thing. Any caller that wants to call a function through it has to cast, or some translation unit has to define `MusicLibrary::Api` to match the C struct. I am making `Api` an alias for `::CirroluxMusicApi`. I forward-declare that struct at global scope so the header does not have to pull in the C header, and an alias to an incomplete type is fine for a pointer return. Existing code that spells `MusicLibrary::Api` keeps compiling. I still need to check whether anything defines `MusicLibrary::Api` out of line, because such a definition would now clash with the alias and has to go.

`Load` returns a `shared_ptr<const MusicLibrary>`, and the destructor frees the library. An implicit copy would free it twice, so I delete the copy constructor and copy assignment and leave sharing to the `shared_ptr`. A test should check at compile time that `Functions()` yields `const CirroluxMusicApi*` and that `MusicLibrary` is not copy-constructible or copy-assignable.